Two copies of the program can open the same database at the same time, and nothing stops the second one. That risks both writing to one file. While a database is open, the running program should hold it. Another program that tries to log in to that database should be refused with a clear message saying it is open in another running program.

Today the login goes through melde, and it opens whatever database m_u->datenbank() names without checking whether another process has it open. I want the program to hold a lock file beside the database, named with ".lock" appended to the database path. It takes the lock on login, keeps it while the database is open, and releases it in schliesseDatenbanken. A QLockFile fits here: it notices stale locks left by crashed processes, and the sync code already uses QLockFile and a database-lock helper, so probably that helper is where this belongs. If the lock is taken, melde must fail, leave DBase empty, and tell the user through the dialog service that the database is "in einem anderen laufenden Programm" open.

The test pins down both sides. After a successful login, a second QLockFile on the same path cannot lock. After closing, it can. While that outside holder keeps the lock, a second melde fails, DBase stays null, and the dialog text carries that phrase. The test uses tryLock(0) so it never waits.